The handle's cross-thread flags, such as the running flag, stream closing, busy-by-reply, clock validity and the reconnect and address-change markers, are read and written through the project's own LT_load and LT_store helpers. The project already has a shared atomic load/store facility. These flags should use it, with the same behaviour, so the code keeps a single atomic convention and does not maintain a parallel one.

Today `buildHandle` sets `i32Running` to 1, `LT_isRunning` reads it, and `LumatrekDestroyInternal` clears it, all through `LT_store` and `LT_load`. The same pair is used across the other sources. `failSetUp` and `LumatrekCancelStreamInternal` use it for `i32Running` and `bClosing`. The time thread and its cancel callback use it for `bClockValid`, `bTimeReconnect` and `bAddressChanged`. The stream code uses it for `bAborted`, and `acceptedCommand` uses it for `bBusyByReply`. The tests also read and write these fields with it. I am replacing every call with `SA_AtomicLoad`/`SA_AtomicStore` rather than redefining `LT_load`/`LT_store` as thin wrappers. A wrapper would keep two names for one operation. A straight substitution makes each atomic access plainly visible at its call site.

This is meant to be purely mechanical, so the values and ordering stay as they are. I still need to check that the SA primitives accept these fields' types and give at least the ordering the LT helpers gave. Destroy relies on the store of 0 being seen by threads before `LT_joinThread`. After that, any remaining LT_load/LT_store users and their definition need a look. The existing tests switch over too, for example the drop-rule reconnect flags and the stopped-handle hand-off. They should pass unchanged, which pins the behaviour down.